The powder-core turns test checks its gentle roll-off case only loosely. For 100 uH on 50 nH/turn² at 3 A with no window limit, it accepts any turn count above 45 that holds the inductance while one fewer does not. The exact answer, 49, is never stated, so a change in the search that still lands on some valid count would slip past unnoticed. I want every case in this table to name its expected turns outright. The roll-off property around that answer should still be checked once, and the comment above the test should say the numbers plainly.

Today the test runs four cases through SearchPowderTurns using a local Case struct. The field turns doubles as a sentinel: 0 means "the first N that holds, above 45". For that sentinel, used only by the gentle fit at 3 A with 1000 turns allowed, the loop checks that the turns exceed 45. It then checks that InductanceUnderBias at those turns is at least 100 and at turns minus one is below 100. The other three cases compare the turn count directly: 48 when overfilled at a 47-turn window, 46 for the steep roll-off at 10 A, and 45 for the steep fit with no bias.

The sentinel is the weak spot. It tests a property, not a value. It also mixes two kinds of check in one loop, with a continue to jump between them. The minimal first-holding count for the gentle case is 49, so I can state it directly and make all four rows uniform. With the sentinel gone, the Case struct adds nothing. A std::tuple with structured bindings keeps the table compact and lets the loop body shrink to two EXPECT_EQs on reasons and turns. Both messages carry I and maxTurns so a failure names its row. The literals need to be doubles (3.0, 1000.0, 49.0) so every tuple in the initializer list has the same type as the first one.

I still want the property that makes 49 correct, not just a number copied from the output. So after the loop I check InductanceUnderBias for the gentle fit at 3 A and le 50 mm once: below 100 at 48 turns and at least 100 at 49. That ties the hard-coded 49 to the physics. If the roll-off model changes, these two checks fail with a clear reason, not only the equality. The rows that stop early (overfilled at 48, rolls off at 46) and the no-bias row at 45 keep the values they had.

The comment above the test should match: the gentle case at 3 A needs 49, the first count to hold. With a 47-turn window it runs out. The steep one loses inductance at the 46th turn, and no bias needs no extra turns. The closing sentence about each field should be reworded, because the struct it described no longer exists. The RoundUp and InductanceForTurns loop after this is untouched.